Today the spoken and shown line for a Roman date reads like "the nineteenth day before the Kalends of February". A listener who counts the days between comes out one short, and the explanation that the Romans counted both ends sits only in the tooltip or description. The date's own line should carry that caveat and use numerals such as "19th", so the eye and the ear get the inclusive count without extra steps.

At present the English rendering of a counted Roman day spells the ordinal out in words and stops at the month: "the eleventh day before the Kalends of May". The inclusive-count explanation, RomanDateNote, appears only in the label's description and tooltip. A screen-reader user who hears just the accessible name therefore gets a count that looks wrong by one. The fix is in the text itself: give the ordinal as a numeral ("11th", "19th") and end the phrase with ", counting both ends". I am not adding a second label or leaning harder on the tooltip, because the name is what gets read first and it should be right by itself. RomanDateNote should use the same numeral form ("the 19th day ... is 14 January", "the 6th day before the Kalends of March") so its wording matches the line, and it can name Celsus as "the jurist Celsus".

The label's accessible name is now expected to start with "Born a.d. XIX Kal. Feb., the 19th day before the Kalends of February, counting both ends." The description should still contain "counted both ends", the new note sentence about 14 January, and Celsus. The tooltip should still equal the description. The sun-sign page test should still find the Parilia line joined after the date, with the new wording. The calendar data rows and the main-window data rows need the same update, including "3rd" and "4th", so the ordinal suffixes are checked beyond "th".